A huge stored window or plot size, for example a 10000 × 10000 plot saved in the user settings or in a settings file, can push the main window, title bar and menu included, off the screen. Reading settings at start-up or later must always leave the whole window visible and usable. A size that already fits must stay exactly as stored.

Today SetMainWindowBounds trims only the client rectangle to the available geometry of W.screen(). It moves the window only when that rectangle misses the desktop completely. The frame is ignored, so a window exactly as large as the desktop still spills its title bar and borders off screen. A window that overlaps the desktop only partly is not moved at all. The plot-size path has no check of any kind: SetPlotSize simply resizes by the plot difference. The centring in showEvent does not clamp either.

I want one routine on TMainWindow, KeepOnScreen, that fits the frame geometry into the available area. It should use the screen under the frame's centre, falling back to the window's own screen. The arithmetic goes into a pure mainstate::FitOnScreen, which shrinks width and height to the available size and clamps left and top. The routine then strips the frame margins to get the client geometry, and calls setGeometry only when that differs. I call it after setGeometry here, at the end of showEvent, and after SetPlotSize resizes. SetPlotSize keeps returning early before the first show. Before the window is shown the frame margins are probably zero, which is why the call in showEvent matters.

A test should write a 10000 × 10000 plot to the user store and check, after showing, that the frame is inside the available geometry and that the menu bar's origin is on screen. It should check the same after applying huge settings. It should also check that a 300 × 200 plot is kept exactly.